The velmora model can be loaded, listed and have its variables set, but it cannot actually be run. It registers no simulation entry and no derivative section, so none of its equations are ever evaluated. The plimhost program only sets values and prints variables. I want to run velmora from plimhost on the calling thread, optionally with `--columns` to pick the output. The output should be a CSV table of the independent variable and those columns at every output point and at the end of the run. Wrong input should be refused with a clear message.

Today velmora's one data block, zzsim, holds every variable in registration order. That includes a long tail of run-control variables: cint, ialg, nstp, maxt, mint, the zz* bookkeeping flags, the *itg integrator settings and the output unit numbers, each with its load value written out inline. zzinitialize binds all 186 symbols by address. PlimSimMain registers them and passes nullptr for both the simulation and the derivative callbacks. Nothing in the model ever computes.

The model therefore needs two things. One is a derivative section that evaluates every equation when the integrator asks for rates. The other is a simulation entry that runs the initial section, resets, then integrates interval after interval until a stop flag is set. Both must read and write the control variables: zzicon to decide whether the initial section runs, zzstopflag and zzstepstop to end the loop, and zzinstidx for zztrmt.

I could keep the 47 control fields inline, but the header models/ModelControlData.h offers a control block with its own bind and register helpers. Using that gives one definition of the control variables and their load values, instead of a hand-copied tail in every model. The cost is that the model must now register and bind only its own 139 symbols and hand indices 140 through 186 to the helpers. kSymbols stays 186 in PlimSimSetSystemInfo, so the total the host sees does not change. I still need to check that zzcontrolblock's default member values match what was written here, for example cint 0.1, ialg 2, nstp 10, maxt 1e9 and mint 1e-9. The `{}` initializer relies on them. The names and order must also keep the same symbol indices.

The derivative only computes for section 500. Inhalation is a pulse whose period is stoptime + 1, so it fires once, in the first 8 hours. Oral and drinking-water inputs are switched off by a step at dosingdays * 24. Daily boluses use zzint and zzmin to count doses so far. The initial conditions are zero except for the intravenous dose iv. Termination uses `t >= stoptime`, so a NaN on either side compares false and does not stop the run. That is worth noting in a comment rather than hiding. The initial section derives volumes and flows from bw, with vs as the remainder of 0.91 * bw, and uses std::pow for the allometric kf and qc. The host stops a threaded run by writing the flags without a lock, so the loop reads them through LoadShared rather than as plain fields.

Alongside this, plimhost needs a mode that runs the model and prints the CSV table, plus a `--columns` option. Its error messages should name the datatype and say what that type needs, for example "a number" for a double. An unknown name should point the user to --list.

The tests should pin the user-visible table. A default run gives 242 lines: a header, 240 interval starts and the end of the run. The header is t followed by the state variables. The first row is all zeros, the second starts at 0.1, and the last row is at 24. With ivdose=1 BW=0.3 stoptime=2 cint=0.5 --columns av,ca,am, av starts at 0.3 and ca at 0.3/(0.06*0.3). The table then has 6 lines ending at t 2, with am positive. Unknown names and malformed values must fail with the exact messages.